A keyword selector whose matcher cannot be built is accepted today as if it were fine. This happens when the value is not valid UTF-8 or is too long for PCRE2. The selector is added and then silently never matches, so the user believes it is being searched for. Such values should be refused where they are entered, with PCRE2's reason, the same way an invalid regular expression already is.

Separately, when PCRE2 gives up mid-search at one of its limits, the whole scan aborts. The hits found up to that point should be kept, and the reason reported.

`selector_value_error` returns nullopt right away for anything that is not a regex, on the assumption that literal values always compile. That assumption does not hold. `build_matcher` turns a keyword either into the escaped pattern from `caseless_literal_pattern` or into the raw value with `Regex::Literal`. `Regex::compile` then returns nullopt whenever `pcre2_compile` fails, for example on invalid UTF-8 or a pattern beyond PCRE2's size limit. The Selector ends up with an empty `_compiled`, and `search` returns nothing without a word. The regex branch is checked only through `python_pattern_error`, which probably does not see PCRE2's own limits either.

The real answer is whatever PCRE2 says about the exact pattern and flags the matcher will be compiled from. So I want one place that computes that source, `matcher_source` returning the pattern and flags. `build_matcher` compiles from it, and a new `selector_matcher_error` asks PCRE2 about the same pair. That needs `Regex::compile_error`, which reports PCRE2's message and offset instead of just nullopt. Sharing `compile_raw` between it and `compile` keeps the options identical: UTF, UCP, CASELESS, and LITERAL without UCP. I could have duplicated the escaping logic inside the validator instead, but then the check and the real build could drift apart, which is exactly the bug I am fixing.

The offset needs care. PCRE2 reports it in the compiled pattern. When `caseless_literal_pattern` or `translate_python_pattern` has rewritten the value, that position would point at the wrong character of what the user typed. So I append "at offset N" only when the pattern equals the value, and otherwise give the bare message. For keywords, `selector_value_error` now delegates to `selector_matcher_error(value, false)`. The regex path keeps its existing Python-pattern diagnosis, so messages users already see there stay as they are.

The second problem is at match time. `match_once` throws a plain `runtime_error` on any negative rc other than NOMATCH. That exception escapes `Selector::search` and takes the scan down, discarding hits already recorded. I am giving it a distinct `RegexMatchError` so callers can tell "PCRE2 hit a limit" apart from real failures. `search` then gets an optional `stopped` out-parameter, and the body moves into a private `match_into` that fills `found` by reference. That way, when the exception arrives, the hits already collected are still in hand. With `stopped` set, the message goes there and the partial result is returned. Without it, the exception is rethrown, so existing callers that pass nothing behave as before apart from the exception type. The early returns inside the body become plain returns, and the trailing `return found` goes away.

Elsewhere, selector-file loading in `add_selector_lines` should check each non-comment line with `selector_matcher_error(line, false)`. A bad line is skipped with a warning naming the file and line number, rather than added dead. That means tracking line numbers and threading a warnings vector and the path through. Scans that call `search` should pass `stopped` and report where the scan ran. Extractors get the same keep-what-you-have treatment in `find_matches`. Other callers of `selector_value_error` should get a look to confirm they surface the new keyword errors.

Tests should pin down several things. An overlong keyword and a keyword with invalid UTF-8 are both rejected by `selector_value_error`. An ordinary keyword still passes. The offset appears when the value is compiled as written and is absent when the pattern was rewritten. `build_matcher` and the check agree for the same value. For `search`, a pattern that forces a PCRE2 limit error should return the earlier hits and fill `stopped` when it is supplied, and throw `RegexMatchError` when it is not.